Dragging a step row to a new position in the editor's step grid needs clear rules for where the step lands. A release outside the rows or over the scroll bar should leave the step where it is. The grid should scroll while the cursor is near its top or bottom edge, so that every row of a long list can be reached.

The header already holds the pure drag rules, such as DropAnimationTarget, which maps a row to a point for the drop animation. I want the row-move decision and the edge-scroll decision to live there as well, as plain functions of integers. The grid code would then only feed them cell coordinates and apply the result, and a test can check them without any widget. A step dragged by number and released at a grid cell maps to a target row, with 0 meaning no move. Outside the cells or over the scroll bar nothing moves. The title row (cell row 0) means the first row shown, that is topRow. The append row, or empty space below (cell row -1 or past the last step), means the last step, which is rowCount - 2. The result is clamped to 1 through the last step. A source outside 1 through the last step, such as the append row, or a drop back onto the source, gives 0.

For scrolling, a y above one row pitch (the title row or above the grid) scrolls up one row. A y within half a pitch of the bottom edge, or below the grid, scrolls down. I also expose a repeat interval of 100 ms so the form's timer can repeat the scroll. Tests should fix these boundaries exactly: y equal to GridRowPitch gives no scroll, and gridHeight - GridRowPitch/2 is the first value that scrolls down. They should also cover each no-move case. The form still has to wire these functions into its mouse handlers and a timer.